The six-point Gauss-Legendre rule exists in two places. Its three nodes and three weights, and the small helper that integrates a function over an interval with them, are written out once in the disc formula source and once more in the disc reference source. Beyond the helper, the same constants feed hand-unrolled quadrature loops in the disc force and in the column tabulation. This duplication risks the two copies drifting apart or picking up a mistyped digit. There should be one definition of the rule that every disc integral uses, and the results should stay exactly what they are today.

In this file the anonymous namespace defines gl_x and gl_w, the three positive nodes and weights of a six-point Gauss-Legendre rule. It also defines a template gauss(lo, hi, f) that maps the nodes symmetrically about the interval midpoint and sums the weighted values. Several places call gauss. In disc_formula_of it normalises the surface density over 512 inner cells and 64 cells across the truncation width. In formula_spherical_mass_slope it runs over doubling intervals. formula_disc_force does not call the helper. It unrolls the same rule by hand, with q and p running to 6 and picking a node by q % 3 with a sign from q < 3, because it needs each abscissa and weight separately for nested ring and height sums. The reference tabulation file holds a byte-for-byte copy of the same constants and the same helper, and it unrolls the rule by hand in tabulate_column too.

Right now nothing ties the two copies together. Someone who corrects a digit in one or widens the rule in one will silently change that file alone. The cumulative mass table in the reference would then be built with a slightly different rule than the normalisation in disc_formula_of, and the fractions would no longer meet exactly. So I want one header, gauss_legendre.h, that both files include. It should expose the node and weight arrays as gauss6_x and gauss6_w, plus the interval helper as gauss6. The name says how many points the rule has, which gl and gauss did not, and a short specific name is less likely to clash once it leaves an anonymous namespace.

I could keep only the helper public and rewrite the hand-unrolled loops to call it with lambdas. I won't. The nested loops in formula_disc_force and tabulate_column weight each point by extra factors that the inner integral needs, so a plain gauss6(lo, hi, f) call doesn't fit them. Their summation order would also change, which could shift results in the last bits. The arrays stay public, and those loops only switch names.

The helper has to be a header template, probably inline or in a header-local scope, so both translation units can instantiate it without multiple-definition errors. Its arithmetic must match the old body exactly, in the same order. That means the midpoint and half-width, the paired f(mid ∓ half·x) terms, and the final multiply by half, so every existing integral reproduces bit for bit. Both files still define their own pi, which is fine. While I'm sharing code, the check sources are gaining a shared format_text for the same kind of reason, but that belongs to a separate concern.

A test should pin the rule itself. The weights should sum to 2 across all six points. Polynomials up to degree 11 should integrate exactly over an arbitrary interval. gauss6 on a degenerate interval, where lo equals hi, should return zero. A regression test should also check that surface0 from disc_formula_of and disc_reference_mass_fraction near the truncation give the same values as before, so it catches any change in evaluation order.